The benchmark program that times the exports over a 200,000-tweet table has no measurement for the new frequency tables: counts of hashtags, mentions, authors and link domains per interval, plus a per-interval summary. We want that work timed, per hour, against a 2-second target, alongside the existing network, CSV and Excel figures. The synthetic tweets also need to carry hashtags and links. Today the plain ones name nothing and have no link, so the hashtag and domain tables would come out nearly empty and the timing would mean little.

The benchmark fills a ReportList with 200,000 rows in Fill, then times each export with steady_clock and CpuSeconds and passes each result to Report with a target, except the CSV export, which passes 0 and is printed for reference. Two of the three text variants carry mentions: a retweet and a "Talking to @..." line. The third is a fixed sentence with no hashtag, and no row sets TweetColumn::LinkURL. A frequency pass over this table would do almost no hashtag or domain work. I want it to pay for realistic map growth, so the plain variant becomes "A text about #Topic_N and #data", with N from row % 300. The same rows get a LinkURL built from row % 500, so the domain table holds several hundred distinct hosts rather than one. Mentions already vary through other and friend_ names.

For the timing I call TweetFrequencies::FromTable(table, Interval::Hour) after the CSV step, following the same reset-clock, reset-CPU, Report pattern with a 2.0 target, and I add a header comment describing the new measurement. Hour is the finest bucket, so it probably gives the most intervals and is the heaviest case, which makes it the right one to bound. I print the hashtag row count and Summaries().size(). That keeps the result used, and it also gives a quick check that roughly 300 topics plus #data were found.

The test helper's TweetRow probably needs a link field written into LinkURL, so the unit tests can feed domains too. Those tests should pin down domain extraction from the URL, hashtag case handling, and the bucket boundaries for hour, day and week. The command line gains a frequencies command and a --by option. Its parser should refuse --by outside that command, and any value other than hour, day or week.